On the calculation sheet, the line that introduces the load breakpoints prints its units as raw "kN/m2" and "kN/m". Other units on the sheet are typeset, for example kN/m with a superscript 2. This line should match them so the printed calculation reads consistently.

The line comes from loadLines, which passes it to t.line as plain text. When the sheet is rendered, report::typesetText turns unit names into typeset units. One path for this is bracketedUnit: it looks for an opening bracket, then a closing bracket within 7 bytes, and checks whether the text between is a name in kUnits. "kN/m2" maps to kN/m with a raised 2. Here the units are written bare, directly after Chinese characters, so they are probably never recognised and print as typed. I could teach the typesetter to spot bare unit names inside running Chinese text. That seems risky, because short names such as "m" or "mm" could match inside other words. Wrapping the units in full-width brackets keeps to the form the typesetter already understands, and it is the usual way units appear in Chinese calculation text.

I still need to check that full-width "（" and "）" are among the bracket forms bracketedUnit accepts. If they are not, this edit does nothing. "kN/m2" is 5 bytes and "kN/m" is 4, so both fit the length limit. The PDF test now rebuilds each calculation line through typesetText and searches for it in order. A check should confirm this line comes out with kN/m² and kN/m set as units, and that the bracketed form still reads correctly in the output.